In server mode, a delete_path task that reaches the Celery worker late can still remove files. This happens when a publish times out and its request has already restored the project and answered 503. The worker then deletes paths in a project that is no longer being removed. In containerized deployments, the worker should delete a path only while its project is actually being removed. Otherwise it should refuse with a stated reason.

Right now `delete_path_task` passes every path straight to `work_in_celery` with `delete_path` and never asks whether the removal is still wanted. In server mode every path the backend schedules sits under the upload root as <FILE_UPLOAD_ROOT>/<project id>/..., and it should go only while that project is being removed. A publish that timed out can still enqueue its deletion after the request put the project back, so the worker deletes live data. The fix is to check at the point of execution, not at scheduling time, because scheduling is exactly where the race happens. I'll gate on `IS_CONTAINERIZED` and have a helper that returns a reason string or None. When there is a reason, `delete_path_task` goes through `refuse_in_worker`.

The helper splits the path into components with `removal::components(removal::fs_bytes(...))`. A non-str path, or a ValueError or TypeError while encoding, gives None, so those cases fall back to the existing behaviour. A path counts as named only if it extends the root, its next component passes `is_project_id`, and it contains no "..". Anything else is refused as "outside every project's folder". For a named path, `tamsel.api.removals.claim(project_id)` decides. I still need to look at that function to confirm it returns None while the project is being removed and a reason otherwise. Tests should cover: a path under a project being removed gets deleted; a restored project's path is refused; paths outside the root, paths with "..", and paths with a non-id folder are refused; and behaviour outside containers is unchanged.